Subtitle text converted to TTML has two problems. SAMI's "&nbsp;" is kept as a named reference, which XML does not define, so the document fails to parse. A lone "<" that does not begin a tag, as in "a < b" or "<3", is read as the start of markup and the text around it is mangled. The TTML output should be valid XML and keep such text exactly as written.

Today AppendXmlText keeps an "&" as written whenever IsReference accepts what follows, and escapes it otherwise. If IsReference accepts "&nbsp;", that reference reaches the output untouched, and XML only predefines a handful of named entities. I will turn "&nbsp;" into the UTF-8 bytes of U+00A0 before the general "&" branch and move past its six characters. That keeps the non-breaking blank without needing a DTD or a numeric reference. I still need to check whether IsReference has other names that XML lacks.

In TtmlParagraphContent every "<" counts as the start of a tag, and the text up to the next ">" is taken for markup. I will only treat "<" as a tag when it is followed by an ASCII letter, compared case-insensitively through AsciiLower, or by "/". A "<" as the last character never opens a tag. Every other "<" stays text and is escaped on the way out.

Tests should cover "&nbsp;" becoming U+00A0, "a < b" and "<3" coming out escaped, a trailing "<", and real tags such as "<i>" still being recognised.